Operations that produce no value report their outcome as a `Status`, an optional error. Its truth value means the opposite of every `Result` in the codebase: a true value is a failure. That is why the headless status-bar test asserts `EXPECT_FALSE` on a loop that worked and `EXPECT_TRUE` on a second run that must be refused. The inversion is easy to misread and leads to flipped checks. Every value-less operation (the status icon, toolkit, layer loop, HTTP listener start and single-instance lock) should report like a `Result`, so a true value means success.

Today `beginLoop` returns a `Status`. It is `std::nullopt` on success and an `Error` when a loop is already running or has ended. `runEventLoop` uses this with `if (Status refused = layer_->beginLoop()) return refused;`, where the `if` fires on failure. The `layerIcon` setters and `show` post their work to the layer and return `std::nullopt`. `setMenu` returns an `Error` when the menu belongs to another toolkit. Every caller has to remember that an engaged optional is the bad case. The value-returning operations already use `Result<T>`, which is `tl::expected`, and for those truth means success. Two opposite conventions sit side by side.

I don't want a wrapper or helper that flips the optional's meaning. The simpler fix is to drop `Status` entirely and use `Result<void>`. `tl::expected<void, Error>` already gives the right truth value. It also fits the existing `failure(...)` helper, which returns a `tl::unexpected<Error>`. Success then becomes `return {};`. In `runEventLoop` I check `beginLoop` with `if (auto begun = ...; !begun) return begun;`. I then keep the current ordering: call `loop()`, always call `endLoop()`, and return the loop's result unchanged, even when the loop failed because the X display was lost. The error texts stay as they are: "event loop already running", "event loop already ended", "menu of another toolkit", "status icon of another toolkit".

Many things change with this. The `statusIcon` and `toolkit` interfaces must change, along with the `statusBarLayer::beginLoop` and `layerToolkit::runEventLoop`/`loop` declarations. The Qt backend's `loop` must change too, including its lost-display error. The HTTP listener's `start` and `acquireSingleInstance` need updating, and `acquireSingleInstance` turns an existing `Error` into a failure, so `failure` should also accept an `Error` directly. Once `Status` is gone, the error header no longer needs `<optional>`. Some places only forward a failed `Result<T>` upward, so a small forwarding helper would tidy them. Test fakes such as `FakeIcon` must return `{}`. Any remaining `Status` users elsewhere still need a search.

The tests have to flip their meaning, and the flipped versions should read naturally. After a removal from another thread, the loop's result is true, and its error text is printed if it isn't. A `setTooltip` after the loop has gone still succeeds. A second `runEventLoop` on the same icon is false, because the loop has ended. The test's stored member should be renamed from an "error" to a "result", so that its truth reads as success.